The norq command only builds and runs on Linux-like systems. It uses POSIX signals, pthreads and terminal calls directly, and its waiting thread relies on std::thread, which the Windows toolchain's thread model does not provide. It also serves only one box on one port per run. We want the same command to build and behave the same way on Windows, including Ctrl-C handling and clear reasons when a port cannot be opened. We also want a production-line mode that serves boxes on several ports, and serves them repeatedly, for factory use.

Today the command's main file does its platform work inline. A SignalWatch struct blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 with pthread_sigmask and waits for them with sigwait on a pthread. On the first signal it posts a shutdown to the UI loop. On a second signal it makes stderr non-blocking, writes a last line, and calls SYS_exit_group. Shutdown is done with pthread_kill and SIGUSR2. ExplainOpenFailure holds the Linux advice inline: the dialout group and the holders lookup. The port check calls stat(), the terminal check calls isatty(), and BoxWatch ticks every 500 ms through std::thread, std::mutex and std::condition_variable. None of this compiles on Windows, and std::thread is missing entirely under that toolchain's thread model.

I will move the platform-dependent pieces out of this file rather than scatter #ifdefs through it. Interrupt handling becomes an InterruptWatch with Block, Start(callback), Stop, Interrupted and Signal. Its Windows side can probably use a console control handler while its POSIX side keeps the sigwait thread. The second-signal "ending at once" behaviour has to survive that move, and I still need to check that it does. Port helpers go to cli_ports: DiscoverQuietly, PrintPortsFound, EntryFor, an OpenFailureText that returns the message and says whether to list ports, and PortMayExist in place of stat(). StderrIsTerminal goes to the console header. That way each platform phrases its own advice, since the dialout hint means nothing on Windows, while this file only prints the result with a "norq: " prefix.

For BoxWatch, I could keep std::thread and guard it, but the platform layer already offers a Thread and an Event, and the UI loop is moving to them as well. Run becomes a static function that loops while m_stop.Wait(500) returns false, posting a look each time. Stop sets the event and joins the thread. The m_alive shared flag stays as it is, so a look that was already posted does nothing once Stop has run on the UI thread.

The interrupt callback now calls Shutdown and then Quit with kInterrupted. After the loop returns, the code is replaced by 128 plus the signal number whenever the watch reports an interrupt, so the exit codes stay what they were. SIGHUP and SIGPIPE get #ifdef guards because Windows lacks them, and SignalName keeps its fallback for other signals. The old teardown with pthread_kill and pthread_join becomes watch.Stop(), called after the dialog scope has closed.

Production-line mode branches off in main before Transfer. There I block the signals first and call ProductionLine::Prepare. If preparation fails, its code is returned before any watch thread starts. Only then does the watch start, with a callback that calls line.Interrupt(), which in turn reaches every PortStation. After Run, the kInterrupted result is mapped to 128 plus the signal, but only when the watch actually caught one. This matches the single-box convention and keeps other internal interruptions as kInterrupted.

Tests should pin down several things. The open-failure text and the port-listing flag for each OpenError value need coverage. PortMayExist needs a case for a missing path. BoxWatch should stop promptly and never run a look after Stop. An interrupted single transfer should still exit with 128 plus the signal number, and a production line interrupted by a signal should do the same. A Prepare failure should return its own code without hanging on a watch thread.